When a page's /Contents is a reference to an array that several pages share, a value filled in for that page must go into an array that belongs to that page alone. Today this only works when every item of the shared array is a reference. If the array holds any direct item, such as a null, the page keeps the shared array and the new content is appended to it, so the value also shows up on every other page that uses that array. Every page should get its own copy of the items, whatever they are.

In PrepareContent, when /Contents resolves to an array, CopyOfReferences builds a fresh direct array with a new TPDFIndRef for each item. It gives up and returns nil as soon as one item is not a reference. A direct object cannot simply be added to a second container. When it returns nil, the else-if branch is skipped, `array` still points at the shared indirect array, and whatever is appended for this page probably lands in that shared object, so sibling pages show it too. The bail-out turns an odd but legal file into content leaking across pages.

The fix is to copy every item, not refuse. References still become new indirect refs with the same number and generation. Any other item is written out with SaveToString and read back with ParseObject, which gives a separate object that can sit in the new array. Since the copy always succeeds, the branch becomes a plain else that always replaces /Contents with the page's own array. One edge case is an item nested deeper than the parser accepts: ParseObject then throws EPDFError. I still need to check that callers of PrepareContent handle that exception rather than leaving the page half-edited. Null and number items should pass through unchanged.

A test should build a two-page form whose pages both point at object 8, a content array that mixes references with a direct item. It fills the field on one page and checks, with peer tools, that the value's text appears only on that page. The other page must still render exactly as before.